Several sources, including the calendar formatter test, do not match the project's formatting conventions. Some lines run past the column limit. Include directives and using-declarations are not in the expected order; in this test, the header under test does not come first. As a result, running the formatter rewrites these files and adds noise to unrelated diffs. The files should be brought in line with the formatting rules, with no change in behaviour, so that a format pass over them is a no-op.

The test currently includes the Locale header ahead of the CPTCalendarFormatter header it exercises. The convention is that the header under test comes first, so a missing include inside it shows up at once. Two statements also run past the column limit. One is the DateFormatter construction in monthFormatter, where the arguments align under a long opening call. The other is the EXPECT_EQ on the reference-date string with its trailing diagnostic message. The formatter would rewrap both, so the file is out of step with the tooling.

Rather than adjust lines by hand, I mean to apply the project's formatter so the result matches exactly what the tool produces. That fixes these lines and keeps them from drifting again. The constructor call wraps after the opening parenthesis with a continuation indent, instead of aligning under the parenthesis. The streamed message moves to its own indented line. The same pass probably touches sibling sources too: the CPTTimeFormatter and CPTCalendarFormatter default constructors, the number-formatter archiving helpers, and an analysis view whose includes and using-declarations get sorted. All of that is layout only. Where a long literal is split, adjacent literals concatenate to the same text, so nothing a user sees changes.

Nothing new needs testing. The existing tests, including DefaultsAndCopies and its "January 1, 2001" expectation, should pass untouched, since only whitespace and include order move. The one thing worth confirming is that putting the header under test first still compiles. That would show CPTCalendarFormatter.h is self-contained and does not rely on Locale being included before it.